Screen reader users get too little from the Advanced dialogs (DHCP Server, Traffic Control, QoS, Wireless Schedule, VLAN, RADIUS). Only fields with a buddied caption label get a spoken name. Every control on these forms should be named reliably, and the naming rules should live in one place.

Today KxNameByCaptions sits among the service kit helpers next to KxTabStatus and KxApplyTypingLimits. It walks every QLabel under the root and, when the label has a buddy without an accessible name, gives the buddy the label text. Before that it trims the text, strips every '&' and chops trailing colons. Anything without a buddy label stays anonymous to assistive tools, and the naming rules are buried in a file about layout. Stripping every '&' also mangles a literal "&&".

I am moving this job out to an accessibility module rather than growing the helper in place. I remove the function and its declaration from the kit, and each form's build routine includes the accessibility header and calls the replacement where it called KxNameByCaptions. I still need to check that no other caller remains. The replacement should keep two rules: a name that is already set wins, and captions lose their mnemonic '&' and trailing ':'. A test should walk each of these forms and check that the captioned fields carry clean, non-empty names.